The portable fallback of `block_affine`, used when no vector path is compiled in, is slower than it should be and hard to check by eye. Eight-row blocks are spelled out as dozens of hand-indexed multiply-adds, the staircase tail uses hard-coded offsets into the packed array, and the final sums are copied into a local array before scaling. The fallback should produce the same weights and the same NaN signal, and return the same end pointer. Its inner work should be expressed compactly, and it should not push the running sums through memory.

Today the fallback keeps eight scalar accumulators, `s0` through `s7`. For each column it loads `x` once and adds `a[0..7] * b` into them, stepping `a` by `kBlockRows`. If `stairs` is set, it handles the triangular tail. One full column of eight comes first. Then two columns cover rows 2 to 7, two cover rows 4 to 7, and two cover rows 6 to 7. Each uses a literal base offset (8, 20, 28) plus a stride, and at the end `a` is bumped by `kStairValues`. Finally the sums go into a `sums[kBlockRows]` array, and a loop writes `offset[r] + scale * sums[r]` to `out` and accumulates `out[r] * 0.0` into `nan_if_not_finite`.

There are two problems. The literal offsets and the separate `kStairValues` jump must agree with the packing layout, and nothing in the code ties them together. The `sums` array also asks the compiler to materialise the accumulators in memory. The loop then reads `out[r]` back, and that load can alias `offset`. Both get in the way of keeping everything in registers.

I want small inline helpers in the `portable` namespace. They multiply-add four or two consecutive values of `a` against one scalar into the given accumulators, and advance `a` past what they consumed. The main loop becomes two four-wide calls per column, with `++x` as its only increment. The staircase becomes a 4+4 column, then 4+2 twice, then 4 twice, then 2 twice. That consumes exactly the packed values, so the explicit `a += kStairValues` goes away, and the returned `a` still points past the block. I prefer this over a generic loop over an accumulator array, because that would bring back the memory-resident sums I am trying to remove. For the write-out I use a small lambda applied to each sum in turn. It computes the weight once into a local, stores it, and feeds that local into the NaN accumulator, so the stored value is never reloaded.

The helpers probably do not exist yet, or need a look. They must take the pointer by reference, stay plain `a * b` plus add in the same per-accumulator order, and be force-inlined. That keeps results bit-identical to the old code, as long as contraction settings match. The SIMD branch above the `#else` is unaffected.

Tests should compare against a naive reference for blocks with and without `stairs`, including `columns` of zero. They should assert that the returned pointer equals `a + kBlockRows * columns`, plus `kStairValues` when stairs are present. They should also check that an infinite or NaN input turns `nan_if_not_finite` into NaN.